Every worker currently gets a thread of its own, even when all it does is wait on a timer or a socket. With one reachability check per computer, that can mean thousands of threads at once. Workers that only wait should share a small engine instead and add no threads. For the code that uses them, nothing else should change. Completions must still arrive on the main thread, in the order the workers finished. The engine's timers must run in due order and be cancellable. Workers still pending must not delay program exit.

Today `TWorkerThread::Start` marks the worker started, counts it as live and calls `start()`, so each worker runs on its own QThread with a 512 KiB stack. Completions come back to the main thread through the queued completion path, which processes them in slices so input still gets its turn. The test file exercises only that model. `TProbeWorker` runs a function on its thread, and the child process started with `--exit-while-workers-run` starts thread workers and then quits, either through the event loop or directly.

The engine lets a worker skip its own thread. I am splitting `Start` so it ends in a virtual `Launch`, which calls `start()` by default. An engine-based worker overrides `Launch` to schedule its work on the engine and calls `Finish` when done. `Finish` queues `HandleFinished` on the main thread, guarded by an atomic flag so a second call does nothing. Completions from engine workers and from thread workers therefore share one queue, and they arrive in the order the workers finished whichever way they ran. I prefer this to a separate completion channel for engine workers, which would give two orderings to reason about.

For the tests I need a minimal engine worker. `TEngineProbe` overrides `Launch` to call `TWorkerEngine::Instance().At(now + delay, ...)` with a callback that calls `Finish()`. To check that engine workers add no threads, I read the `Threads:` line of `/proc/self/status`. That is Linux-only, so `ThreadCount` returns -1 when the file can't be read. The engine's own thread must exist before I take the first count, so I post an empty task and wait briefly.

`EngineWorkersCompleteInFinishingOrder` starts 100 rounds of four probes with delays 300, 100, 200 and 0 ms. It checks that the thread count has not changed after starting them. Every completion handler must run on the main thread. The recorded delays must come out sorted, since a worker with a larger delay finishes later, and `LiveCount` must drop to zero. One risk is that starting 400 workers could take long enough to blur the 100 ms gaps between delays. The spacing is wide enough that I expect it to hold.

`EngineTimersKeepOrderAndCancel` pins down the scheduling rules. Timers are keyed by due time, then by id. Two timers due at the same instant therefore run in the order they were scheduled (1 before 2). A timer due earlier runs first even if it was scheduled later (0). A `Post` runs before all of them (-1). A cancelled timer (99) never runs. Each callback records 1000 instead of its value if `OnEngine()` is false, so a callback that runs on another thread shows up in the result. The list is written from the engine thread and read from the test thread, so a mutex guards it. After the four expected entries arrive, I wait a further 100 ms before comparing, so a cancelled timer that fires late would still be caught.

Finally, the exit test gets engine workers too. The child starts 40 probes: 30 wait 4000 ms and ten finish after 0 to 9 ms. The parent times each run and requires it to finish in under 2500 ms. If the engine waited for its pending timers at shutdown, the child would take about four seconds and fail. The limit leaves room for a busy machine. The existing checks on exit status, exit code and the thread-destroyed warning stay as they are.